The command line can only print the probability table as tab-separated text to the terminal. Users want `stochalon tabelle N --pdf DATEI` to write the table, print-ready, straight to a PDF file without the window ever opening. Separately, the GUI's standard Qt texts should appear translated.

Today main hands RunCommandLine only the argument vector, the two streams and SystemDecimalSeparator(). The table command fills the global table state and streams rows as text. Rendering a PDF needs Qt's painting code, and the command-line code probably should not depend on Qt. So I keep it free of Qt and inject the writer: main passes a services struct whose writeTablePdf member points at WriteTablePdfWithoutDisplay, declared in tablepdf.h. The command-line side then works on a computed TableSheet. It reports FileNotWrittenMessage if the writer is missing or returns false.

The PDF path runs before any Application exists. WriteTablePdfWithoutDisplay therefore has to work with no display, which is what its name implies, and I need to check how it sets up Qt. In the GUI path I also call LoadQtTranslations(application) right after SetTitle. Tests should cover three things: a missing writer or a failing write gives the not-written error; a repeated or missing `--pdf` argument counts as wrong usage; and plain text output keeps using '.' as the decimal separator.